The price-watch messages Quobex builds when a watched product changes are hard-wired English. These include "at or below your target", "% below …", "lowest in 90 days", "below its 90-day average" and "back in stock". A translated Quobex therefore still tells users about price drops and restocks in English, inside alerts and notifications that are otherwise localized. These texts should go through the application's translation system like the rest of the user-facing wording, so translators can render them. The words, numbers and formatting they produce in English today should stay the same.

Today the price-watch code builds every user-visible phrase with QStringLiteral. This covers markOfPrice's target and percentage-drop texts, spanName's three "lowest …" labels, and the lowest-price, below-average and back-in-stock marks that StepWatch appends. The sentences are joined with "; " into step.mark. Because they are literals, nothing ever offers them for translation. Anyone running a localized build still sees English in every price alert.

The fix is to route each phrase through QCoreApplication::translate with one fixed context, "PriceWatch", which means including QCoreApplication. This is core code with no QObject to hang tr() on, so the static translate call fits. It also matches how the other core pieces are being handled: exchange validation messages, the save-file and text-list errors, the data-folder lock text and channel message titles each get their own context name. I keep the placeholder structure (%1, %2, %3) inside each source string, so a translator sees the whole sentence and can move the amounts around freely.

Some edge cases need care. The "%1 % below %2: %3" string has a literal percent sign followed by a space. QString::arg only substitutes %n with digits, so that stays harmless after translation, though translators should keep the spacing in mind. The chained .arg calls stay as they are. The integer percentage is filled first, then the two amounts. Translators must keep all markers, or the later arg calls will warn and leave text unfilled. The "lowest" mark nests a translated spanName inside another translated sentence. That is acceptable, but translators need to know the inner phrase is a noun-like fragment. The "; " separator and the LowestSpan::None fallthrough stay as they are. I leave the separator untranslated because it is punctuation rather than wording.

Outside this file, the translation catalogue has to be regenerated so the new "PriceWatch" context shows up for translators. Whatever installs the QTranslator must do so before these messages are produced. Watches evaluated in a background process are probably fine as long as a QCoreApplication exists there, but that still needs a look. Since the English sources are unchanged, nothing that compares mark text should shift.

Tests should pin down that, with no translator loaded, every StepWatch mark comes out exactly as before. That covers the target text, the percentage drop with its "% below" spacing, each lowest-span label, the 90-day average text with its rounded amount, and both back-in-stock forms, with and without a price. Ideally one test installs a small translator for the "PriceWatch" context and checks that a mark comes out translated, with its amounts still filled in.